When a user repairs the selected problems, a progress window has nothing to say about which stage is running. It cannot tell that the registry backup is being written, or when the repair itself has begun. It should show "Backup in progress", then "Fixing errors", and then the repair's own progress.

FixSelected refuses an out-of-date registry, then collects the shortcut backup and writes the registry backup with BackupRegistry. It keeps problems that lack a full backup, backs up the shortcuts, and finally calls session.RunFix. The engine's progress callbacks fire only inside the scan and the repair, so nothing reports the backup stage or the start of the repair. A listener sees silence first and then pass-level events with no header. The session is gaining a progress sink and a reportStep helper, so I'll announce the Backup phase with kBackupInProgressText just before collecting shortcuts, and the Fixing phase with kFixingErrorsText just before RunFix. SummaryFix needs the same two calls so both repair paths report alike.

The Fixing step goes after the shortcut backup rather than inside RunFix. That keeps the title under the control of the workflow that knows which stage it is in. If the backup fails, we return early and no Fixing step is reported, which is correct. A test should check that the first event is Backup with its title, the second is Fixing with its title, and every later event is in the Fixing phase.